A study copied from a system whose file names ignore case can arrive with its header, settings and earlier results all in upper case: STUDY.APX, STUDY.CSV, LOC_NOIS.DBF, BASE_CASE1_LOC_NOIS.DBF and so on. On a case-sensitive system such a study should open from the recent list and run again like any other. Every earlier result should be replaced in the spelling it already has, with no second lower-case copy beside it, and no stale level left for a window to show. If the scenario's copy of a result cannot be written, the scenario should fail and name the table.

The run side of the program probably names its files exactly, in the lower case it writes them in. For a study whose files are upper case, that breaks in three ways. Opening study.apx misses STUDY.APX. Clearing the scenario's annualized tables before a compute leaves LOC_NOIS.DBF in place. And copying the case's tables to BASE_CASE1_* writes a new lower-case file beside the upper-case one. The result is two spellings of one table, and a window or an annualization may pick up the earlier run's levels. The other pieces of this work make the clean-ups, the base copies and the study lifecycle match names in any letter case. This file is where I pin the whole path end to end through a real run.

I don't want to lower-case or rename the user's files on open. Renaming would be a silent change to a study that other tools or users may still expect in upper case. Writing fresh lower-case files and deleting the old ones has the same problem. So each write goes into the name the file already has, and a first copy takes the program's own name. In the test I use findNamedFile to resolve names the way the program should. I also add a small helper, NamesInTwoSpellings, that groups a folder's files by their upper-cased name and reports every group with more than one member. An empty list means nothing was duplicated.

The main scenario runs SCEN1 once on the demo copy and annualizes the three result kinds. It records the location levels, closes the study, and upper-cases the header, the settings, and every file in the scenario and case folders. Then it doubles the case's operations, reopens from the first recent-study command and runs again. After that run I check several things. The open document's path is STUDY.APX, and no messages come up. Neither folder holds a name in two spellings. The scenario log's CASE1 row carries the new run date in field 9. Each BASE_CASE1_ copy equals the case's new table. The scenario's own annualized tables are gone until annualized again, and once re-annualized they equal the case's tables, since the one case is at 100 %.

The doubling is what makes stale data visible. Exposure levels with twice the operations sit 10 log 2 dB higher, so I compare each point against its earlier level plus 10·log10(2) within 0.11. A leftover earlier table would fail that at once, where an equality check against whatever file happens to exist would not. Closing the study at the end must also save into the header and settings it has, with no study.apx written beside them.

The failure edge needs its own test. A folder named BASE_CASE1_POP_NOIS.DBF, in upper case, blocks the copy of a freshly computed lower-case pop_nois.dbf. That is exactly a collision that only case-insensitive matching sees. The scenario must then fail with exactly one message, "Unable to copy '…/CASE1/pop_nois.dbf'.", naming the case's table. It must get no last-run date and no duration, and the end-of-run text must be the usual "The run stopped: scenario \"SCEN1\" failed." The other base copies and the case's location table must not survive, which matches how a failed run cleans up what its runs made.

For the test file itself I need cctype for the upper-casing. I also need the frame operations header for AnnualizeScenarioOutput, the frame menus header for kFirstRecentStudyCommand, and the file lookup header. ShrinkContourGrid keeps both compute runs short.